The converter link's state (the model type code, the connected flag, the serial port, and the busy and failed flags) sits on the start-screen form. Tests and tools that only need the link must therefore build and reach through that window. I want the link to be something code and tests can reach on its own. The start-screen tests should read and set the type code and connection state through it.

Today the start-screen tests poke Formstart->TypeCode before clicking Panel1, and they compare Form1->Offline against Formstart->Connected. The model-preset test checks that Formstart->TypeCode ends up as "0875" after Panel1Click with FixedComPort set. These fields belong to the serial link, not to the window. The other suites show the same coupling: the simulated-link tests derive from ProgramTest and pass a TFormstart& to their primitive calls, such as sending an ident request. Keeping this state on the form ties every link test to the whole UI.

The link state is moving to a standalone kavex::ConverterLink, reached through kavex::Link(). In this file I only repoint TypeCode and Connected to kavex::Link(). Fields that really are start-screen state stay on Formstart: MsgCaptionError, ActivatedOnce, and visibility. The assertions stay the same. With the type code "0918" the start path must still load the German catalogue ("Fehler !" as the error caption) and leave Language at 0. The preset test must still end on "0875" with ActivatedOnce at 1. That pins down that the start screen writes the type code through the shared link rather than a private copy. The dialog, port and line-settings tests need the same treatment. Before relying on it, I still need to check that kavex::Link() exists during the ProgramTest setup.